When the reminder window cannot be created, for example because the system has no rich edit control, the program still hands that window to the clock as if it worked, and the user never learns that reminders will not appear. The clock and program starting should keep working. The user should be told once that reminders will not be shown.

At present wWinMain calls reminders.Create(instance) and ignores what it returns. A few lines further on, it attaches &reminders.Logic() to clockLogic regardless. Create probably fails when RichEditClass finds neither Msftedit.dll nor Riched20.dll. In that case the clock logic would still hold a reminder window that has no real HWND behind it, and the user gets no explanation. I want to check the return of Create. Only on success do I attach the window. On failure I call boxes.ShowError once with a plain message and leave the reminder side detached.

This relies on clockLogic tolerating no attached reminder window. That probably holds, because AttachReminderWindow takes a pointer, but I still need to check how it handles a null or absent window. I should also confirm that Create really returns a bool. Moving the attach call up next to Create does not change when the launcher is attached. A test should pin down that a failed Create produces exactly one error and no attach, and that the clock and the launcher still work afterwards.